When a table is created for keeping, a power cut during creation can leave the .DBF or its memo file truncated or empty. Such a file cannot be opened afterward. Creating a kept table should leave either no file or a complete one. Scratch tables should not pay the extra sync cost.

Right now Table::create and MemoFile::create each open the target with O_TRUNC, write the header with writeAt, and close it. Nothing is synced, so after a crash the name can exist with a partial header. The table is also written before the memo file, so a cut in between leaves a 0xF5 table with no memo file, and that cannot be opened. I want one helper in io, writeNewFile. When `whole` is set it writes to path + ".vdrnew", runs fdatasync, and renames over the target. It unlinks the temporary file on any failure. It returns the errno and sets `opened` so callers can still tell kErrCreate from kErrWrite and keep the Spanish messages they have today. Syncing the directory as well would cost more again, and the rename alone already avoids a truncated file, so I leave that out.

Table::create gets a `whole` parameter defaulting to false, passes it on to MemoFile::create, and writes the memo file first. CREA_FIC and rebuildFromTemplate pass true. Tests should check that the header bytes are unchanged, that no .vdrnew file is left behind after success or failure, and that the error code is right when the directory is unwritable.